When a pump is opened with a pending identity, the chip on the programmer is sometimes reported as a cut-off mix of that identity and another. This happens when it is really a different pump, booked whole earlier in the same month, whose first four identity bytes match. Such a pump should be treated as another pump, not as a half-written one.

Today `heldby` calls the chip Mixed whenever it names a pump and either its first four bytes (up to serial high) match the wanted identity or its serial number bytes (mid 3, 2) do. The first test is too loose. Another pump booked in the same month shares those leading bytes and reads exactly like an EEPROM write that stopped past serial high. A serial number match is still a real mix, since no other pump of the book holds that serial. So I return Other early for a chip that names no pump and keep that check right after it.

For the leading-bytes case, I check the serial book. If any booked line, taken from its ".DB" part through `identitybytes`, equals the chip, the chip is a whole booked pump and counts as Other. Otherwise it stays Mixed. So `heldby` takes the book lines, and `pendingquestion` has to read them with `serialbook::readlines` before calling it. An empty or unreadable book falls back to the old Mixed answer.

Tests should pin down three cases. A chip equal to a booked line with the same first four bytes gives Other. The same bytes with no booked match give Mixed. A serial match gives Mixed whatever the book holds.